The SVG export test for the map frame checks a text string that the SVG output is no longer expected to contain. It should instead check a sheet-number label, so the test follows what the rendered map frame is meant to show and keeps guarding text preservation in SVG output.

The test RenderIt.SvgKeepsTextsAndPdfIsOnePageOfTheFrameSize renders the frame to SVG, reads the file and checks for a set of texts wrapped in angle brackets. This confirms that the texts are written as real SVG text and not as outlines. One of those expected texts is the spaced-out title "苏 州 市 土 地 利 用 现 状 图". The related change elsewhere probably alters how the title appears in the fixture or the frame, so I am replacing that check with ">E45 G 095066<". That string looks like a sheet designation printed on the frame. It keeps a plain text label in the set alongside the degree and minute corner labels and the scale "比例尺1:10000".

The other assertions stay as they are: the XML prolog, the tightened corner letter-spacing and the font family list. I am not dropping the title check without a replacement, because the loop is what proves that texts survive, and a non-coordinate label adds coverage. I still need to check that the fixture actually produces "E45 G 095066" with that exact spacing and no letter-spacing splits. Otherwise the find call fails.